Fixtures imported from QLC+ (.qxf) files have no way into the reference tables. The makers they name are missing from the manufacturer list, and the merged views go stale. An import should add the fixtures and only the manufacturers that are really new. Re-importing the same files must not create duplicate makers, and the change should show in the merged tables at once.

ReferenceTables already holds the fixture table and two manufacturer tables, shipped and user, plus a merged manufacturer view that RebuildManufacturerMerge produces. Nothing takes a batch of imported fixture records and works them in. I add one entry point that takes the records by value. For an empty batch it returns 0 at once. Otherwise it asks the qxf import code which makers are missing from both manufacturer tables and appends those to manufacturer_, not to the user table. It appends the fixtures and re-sorts them by name, re-sorts the manufacturer table only when makers were added, then rebuilds the merge. It returns the count of new makers so the UI can report it.

Makers already in either table must not be duplicated. A second import of the same files should add nothing. The test should run with Use Default Database on and off. It checks that the count of added makers is 2 and that the manufacturer names are sorted with UTF-8 intact. It checks the merged contents in each mode, which with the default database off probably show only the user maker. Finally, a re-import adds 0 and leaves three records.